Three places that send UDP datagrams each hand-build a msghdr and, where needed, a control message: the TFTP block send, the GSO batch send, and the BOOTP reply that picks its source interface. We want one shared send path, with the same behaviour everywhere, so the copies cannot drift apart.

Today TTftpTransfer::SendBlock fills a msghdr and calls sendmsg once without retrying on EINTR. SendBlocksGso builds a UDP_SEGMENT cmsg in a buffer sized for a quint16 and loops on EINTR. TUdpBootpEndpoint::SendFrom builds an IP_PKTINFO cmsg sized for in_pktinfo and also sends once. The same boilerplate repeats in each place, and only one of them handles interruption. I'll add a gathered-send helper to the UDP socket header. It takes the destination, an iovec array, and an optional control message given as level, type and bytes. It always repeats the call on EINTR and returns exactly what sendmsg returns, so callers that check errno, such as the GSO EAGAIN/ENOBUFS path, keep working.

The control buffer is a fixed stack array of CMSG_SPACE(32). That covers in_pktinfo and the segment size without allocating. A size above 32 is asserted against, and in release builds the cmsg is simply left off instead of overflowing the buffer. msg_controllen becomes CMSG_SPACE of the actual size, not the whole buffer. Defaulted parameters keep the plain send short. Tests should check that a plain send carries no cmsg, that pktinfo still sets the source address, and that the GSO segment size is passed through.